The information dialog opens at one fixed height regardless of its text or the window. Today the long-text case is pinned at 1024 × 520, so text scrolls even when the window has plenty of room. The automatic mixer's help, for example, should be readable whole in a 1280 × 720 window, in English and in Chinese.

Wanted: the box keeps 80 % of the window's width and grows to fit its text, up to the window's height less a 20-unit margin above and below. It stays inside the window. Only when the window is too short should the text scroll, and then all the way to its last line.

The existing test for a long information text expects the dialog to open at exactly 1024 × 520 and checks only that the vertical bar has a positive maximum and that OK still works. That height does not depend on the text or the window. A help text a little longer than the box therefore scrolls even though the window could show all of it. In a small window, the only check is that some scrolling exists, so it is not pinned down whether the last line can actually be reached.

The behaviour I want is a box whose width stays at 80 % of the window and whose height follows the text. The height is capped at the window height minus 20 units top and bottom. For the repeated mixer help in the standard test window, the text is still taller than that cap. So the existing expectation becomes 1024 × 760: the full height allowed, still scrolling. This probably matches a 1280 × 800 design size, which the new test restores when it finishes. I prefer growing to the text over picking a larger fixed height, because a fixed number would be either too tall for short windows or too short for longer help. The window size has to be the bound, and it is set through DesignSizeVelkor, so the test must drive both that and the host window's size.

The edge cases are the two languages and the two window heights. Chinese and English wrap to quite different line counts, so each locale gets its own case at 1280 × 720 and at 1280 × 240. In the tall window the help must fit: the bar's maximum is zero and the label is no taller than the viewport. In the short window the bar must be visible. Its maximum must also equal the label's height minus the viewport's height, which is what "the last line in reach" means. A label laid out shorter than its wrapped lines need would make the bar's range stop early. So I also check that the label's height is at least its heightForWidth for its current width, whether or not it scrolls. Finally, the dialog's geometry must lie inside the window's global rectangle in every case.

Between cases I close the dialog with back() and let events settle before the next window size and locale are applied. That way one case's box does not affect the next. Since the dialog is built with a null recorder here, only geometry and scrolling are checked, not callbacks.

The dialog's own sizing code still has to change so that it measures the wrapped text at the chosen width and clamps to the window. That code needs a careful look for where the label's height and the scroll area's widget resizing are decided. The other dialog tests that share this page should be rerun, since their sizes may shift once the box follows its content.